Several test suites each carry their own copy of the same helpers. One makes a fresh database file from the template, one opens a second connection to another file, and one runs a single statement in its own transaction. The copy tests have their own connection and statement helpers. The transfer tests copy the template by hand in more than one place. This duplication makes the suites drift apart and makes new tests that need a second database harder to write. These helpers should live in the shared data test fixture so every suite uses the same behaviour, and cleanup of the extra connection should happen in one place.

Right now the shared fixture only connects in SetUp and offers row-inserting and date helpers. The copy test class holds its own Other, CloseOther and Run, plus a FromTemplate that copies EmptyDatabase() into the test folder and sets owner read/write permissions. Its TearDown exists only to close that extra connection. The transfer tests repeat the copy-and-chmod steps in ConnectToEmpty and again for station B. The need is plain sharing, and I think the base fixture is the right home because every suite using these already derives from it and already has base_ and folder_.

I'll move the helpers up mostly unchanged. Run stays static and takes the database by const reference, copying it to call transaction and commit. It asserts on prepare and exec so a refused statement fails the test. The connection name becomes a private constant in the fixture instead of the copy test's literal. One name is enough because Other closes any earlier connection before cloning, so only one other connection is open at a time. That limit needs to be stated in the comment. The fixture's new TearDown calls CloseOther before DatabaseTest::TearDown so the clone is removed before the base tears down. CloseOther returns early when no such connection exists, so tests that never open one are unaffected.

Other suites then switch over. The copy test drops its TearDown and helpers and keeps its own ForcedWrites check built on Other. The transfer tests call FromTemplate in ConnectToEmpty and use Run where they used Exec; whether Exec and Open are still used elsewhere needs a look. The existing suites are what verify this: the copy, transfer and station-B tests should pass unchanged, and no connection should be left registered after a test.